The keyed-archive code that lives in the project's `archive` directory (included as "archive/keyed_archive.h") declares its types, such as Codable, KeyedArchiver, KeyedUnarchiver and Date, in a namespace called `platform`. The namespace should match the component and be `archive`, so that `archive::Codable` and the other names read naturally. Every user, including this document-store test, has to follow the rename.

The archive header wraps everything in `namespace platform`. It sits under "archive/", and its own usage comment tells readers to write `platform::registerArchivedClass`. The name tells a reader nothing about where these types live. I'm renaming the namespace to `archive` and not adding a `platform` alias for compatibility. An alias would keep two spellings in use, and all the callers are ours. So every reference changes at once: the DocumentManagerDelegate::foundData signature, GameManager's foundData and addConflictedData, the Codable subclasses SaveObject, Player, ScoreItem and Achievement, and ScoreItem's Date field. Any other files that spell `platform::` for these names still need a search.

In this test file, RecordingDelegate overrides foundData. Its parameter and its `found` vector have to become `archive::Codable`, or the override no longer matches the pure virtual in the delegate and the build fails. The damaged-package table builds an oversized member from `KeyedUnarchiver::kMaximumArchiveSize + 1`, and that reference needs the new qualifier too. No behaviour changes. The existing tests, especially the one that sets damaged packages aside and never overwrites them, should pass unchanged, and compiling them shows the rename is complete.